The New Game window can only be used with the mouse. Tab, the arrow keys, Return and Space do nothing, so a keyboard player cannot pick Sudoku, Sudoku-X or Tridoku, or open their "what's this" links. There is also no way to pick up a game that was kept when the program last ended. The window should offer "Continue the last game" when such a game exists, and every choice, including that one, should be reachable and usable from the keyboard.

Today the header declares only mouse handling. There are the HoverLabel buttons and links, mouseMoveEvent and closeEvent, and the window never takes keyboard focus. The choices are labels, not real buttons, so Qt's focus chain has nothing to move through. Rather than turn each label into a focusable widget, I will keep one index, m_nKeyChoice, over a fixed array of seven choices in this order: Sudoku button, its link, Sudoku-X button, its link, Tridoku button, its link, Continue. The index starts at -1 until the first key. Moving calls the same MouseMove handler the pointer would call, so the look matches the hover state, and puts a DottedFrame around the choice's geometry.

keyPressEvent handles the arrow keys and Return/Space. I must also override focusNextPrevChild, or Qt uses Tab and Shift+Tab for focus changes before they reach keyPressEvent. Edge cases: from -1 the first step forward lands on 0 and the first step back lands on the last choice. Wrapping uses modulo over the count. While lblContinue is hidden, the count drops to six so Continue is skipped. The constructor sets StrongFocus and grows the window only when Continue is offered. ResetHoverImages needs a null check for the new label. Tests should pin down the wraparound in both directions, the skipping of a hidden Continue, and the value KeyChoice() reports after each step.